On 16-bit shots of small full scale that carry no noise, the auto picker misses the first break on far traces. There the head wave holds only a count or two and never stands far above the rounding of the integer samples, so the picker takes the later, larger direct wave instead. These layered cases are listed as known shortfalls, and they should pick as well as the others.

Right now firstBreakSample prepares the trace and goes straight to firstRise on the working trace, starting from context.earliest. That demands a rise well clear of the floor. A far head wave of one or two counts sits at the rounding level, so firstRise skips it and lands on the direct wave much later. That is why the table of cases short of their floor carries "layered int16_low_full_scale 0.25" and "... 1". When the shot is flagged ShotNoise::Absent and the trace is silent at start, though, anything heard after that silence has to be an arrival. So in that case I return the point where the trace leaves silence, taken with std::max against start, and I only do it if leavingSilence finds it before the last sample. Otherwise I fall through to firstRise as before.

This rests on the shot truly holding no noise. A glitch before the arrival would be picked, and it is left to validation to reject it. Shots marked Present keep the current behaviour. Because this fixes those two int16_low_full_scale cases, their entries come out of the shortfall table. I will add a test with a two-sample blip of -1 at 260–261 and a decaying direct wave from 650, with earliest 40. For Absent it should pick 259. For Present the pick should come after 600.